The log module calls the developer console directly when it reports a message. As a result every part of the program that reports anything depends on the console, and on whatever the console pulls in, and the menus and editor code do too. Reporting should reach the console without that dependency, so that any folder can report. It should also be possible to write a console-only line.

Today systemMsg calls console.echo and then writes the caret-stripped text to gameLog and stdout. That forces log.cpp to include the console header. The menu loader and the world editor also call console.echo directly, so they include the console as well. I want core to stop knowing about the console. Instead the console registers where its lines go. I'll keep a function-local static std::function, reached through an accessor so initialisation order between translation units doesn't bite. A setter installs the output, and a console-only echo calls it only if something is installed. Before installation, or after an empty function is set, lines are silently dropped. Logging and stdout still work.

The callers that used console.echo switch to the new echo, and the console header includes drop out of them. The console, or start-up code, still has to install the output. I need to check where that should happen so early messages aren't lost. A test should pin down three things: nothing is forwarded or crashes when no output is set; systemMsg forwards the coloured text while the log gets the stripped text; and clearing the output stops forwarding.